The ADTS and MPEG framer fuzz targets each carry the same copy of the loop that feeds input to the framer in pieces, runs the check, and traps when the framer is stuck full. Duplicated harness logic drifts apart. The loop should live once, in the shared fuzz helpers.

Right now each target splits the input with engine_fuzz::pieces. For every piece it calls f.push on the unconsumed tail and advances by the returned count, then runs the target's check lambda. If push takes nothing and f.buffered() is at or above that target's capacity constant, it traps. Afterwards it calls f.end() and checks once more. The only differences between the ADTS and MPEG copies are the capacity constant and the check lambda. Those become parameters of a template in the engine_fuzz helper header, and each target calls it in one line.

I keep the same ordering: check runs after every push, including one that returns zero, and the trap test comes after the check. That way a zero-byte push with room left still spins and retries exactly as it does now, and the framer type stays a template parameter. The later probe and sniff calls in each target are not part of the loop and stay where they are.